Several command-line parsers, including the serial link option parsing, each split "--name=value" arguments with their own copy-pasted code. They should all share one splitting behaviour, so the parsers cannot drift apart and later fixes land in a single place.

Right now SplitLongOption takes args[i] without its leading two characters, looks for the first '=', and if it finds one puts the part after it into value and cuts name down to the part before it, then returns true. Without an '=' it falls back to the next argument. The same find-'='-then-substr logic is repeated in the datalink options parser, the bathyra and replotra command-line parsers, and the send and print subcommands. Some strip the "--" first and some don't, but the core split is the same.

I'll add a common helper, SplitOptionArgument in common/option_argument.h. It returns a name and an optional value, and each call site uses it in place of its own split. Here that means passing args[i].substr(2), taking split.name, and copying *split.value into value when it's present. The rest of the function stays as it is. The helper has to split on the first '=' so that values containing '=' still work. It also has to keep an empty value ("--opt=") distinct from no value at all. A test should pin both of those down, plus a name that has no '='.